Extracting many files is slower than it should be. Each extracted file is written in small buffered pieces, closed, and then opened again by path just to set its last-write time and read-only attribute. On Windows, emptying a file at creation can also force a data flush when it is closed. Extraction should do less work per file and still give each file the same time and attributes.

Right now create_output_file opens with "w+b" and default buffering, although its writers already hand over large pieces. On Windows, "w+b" maps to CREATE_ALWAYS, and on some file systems emptying a file that way marks it for a flush when it is closed. After the stream is closed, apply_entry_time_and_attributes takes the path and opens the file again. On Windows it calls CreateFileW and SetFileTime, then SetFileAttributesW. Elsewhere it calls utimensat and chmod on the path. That is a second open for every file.

I'll change apply_entry_time_and_attributes to take the still-open FILE* and work through its own handle. I flush first, because nothing may be written after the time is set. On Windows a single FILE_BASIC_INFO call sets both, with zero times left as they are. The attributes are masked to the settable ones and FILE_ATTRIBUTE_NORMAL is OR-ed in, so the value is never zero. Elsewhere I use futimens, fstat and fchmod. create_output_file becomes unbuffered. On Windows it tries CREATE_NEW first and falls back to CREATE_ALWAYS only if the file exists. The extraction loop must call the function before close_stream, and only for files whose checksum matched. A test should check the final mtime and the read-only bit of extracted files, and that overwriting an existing file still empties it.